When a player saves the settings file or the seat list as UTF-16 while the game is running, the plug-in refuses the file but still reloads it as an empty file. All settings and seats the player already had are then thrown away. A refused save should leave what was loaded before in place. At start-up, when nothing was loaded yet, a refused file should still load as empty.

Today `loadSettingsFile` and `loadSeatListFile` take only a file name (plus the hash callback for seats). They report only Missing, Unreadable or Loaded. A UTF-16 file is refused whole and presumably comes back as Loaded with empty content. So `PlayerFiles::takeChange` hands that empty content to the game on a live reload. The loader cannot know whether it runs at start-up or on a change, so the caller has to say. I'll give both loaders an `OnRefusal` argument and pass it through to `loadPlayerFile`. `LoadNothing` keeps today's result, and `KeepLoaded` returns a new `Refused` status. `loadAtStart` asks for `LoadNothing`. It treats `Refused` like `Loaded` in case it ever comes back, and records the stamp and hash. `takeChange` asks for `KeepLoaded` and returns nullopt on `Refused`. It still records the stamp and hash so the same save isn't refused again at every look. Both templates can then take a typed `Load<Content>` instead of deducing from `load(nullptr)`.

Every caller must now pass the argument. That includes the fuzz harness, the settings and seat-list tests, and the log tests. Those read at start-up, so `LoadNothing` keeps their expected statuses: Missing, Unreadable and Loaded. New tests should pin down the live path. A UTF-16 save after a good load must keep the old content. A second look with no new save must not refuse again.